The audio test file does not build on Windows. It relies on M_PI, which the Windows toolchain does not define by default, and on POSIX setenv, which Windows lacks. The tests should compile and run on Windows as well as on POSIX systems, without changing what they check.

Right now the Sine helper builds its tone with M_PI. That constant is a POSIX extension, and MSVC only provides it if _USE_MATH_DEFINES is set before the math header is included. UseAudioDriver calls setenv to pick the OpenAL Soft driver through ALSOFT_DRIVERS and, when one is given, a config file through ALSOFT_CONF. I could define _USE_MATH_DEFINES, but std::numbers::pi from the numbers header is standard C++20, so I'll use that. For the environment I'll call testsupport::SetEnv, which other test code is also switching to for HOME and USERPROFILE. It takes a std::string, so the .c_str() calls go away. I still need to check that SetEnv always overwrites, the way setenv does when its last argument is 1. UseAudioDriver depends on that.

Nothing else in the function changes. The first driver choice is cached, later calls only report whether they match it, and ALSOFT_CONF is set only when the config string is non-empty. I'll still check the file for other POSIX-only calls. This needs no new test: the existing audio tests should build on Windows and pass there, and on POSIX their behaviour stays the same.